The employee-vs-sqlite benchmark program reads its positional arguments straight from argv. When it is run with the same "--benchmark_..." options given to the other benchmark programs, it reads those as the employee count and filter. A zero or negative count also goes unchecked. It should ignore such options and reject counts that are not positive.

Right now main takes argv[1] through std::atoi as the employee count, defaulting to 10000, and argv[2] as the "only" filter. If a runner passes something like "--benchmark_filter=..." to every benchmark binary, atoi on that string returns 0, so the program runs with zero employees. A second such flag would also become the filter. I'll first collect the arguments that don't start with "--" into a vector. Then the count and filter come from the first and second of those. I'm not trying to parse the flags properly, since they belong to other programs, and skipping them is enough.

After that I check the count. If employees is zero or negative, which covers junk text that atoi turns into 0, I print a message to stderr and return 2. That keeps it separate from the existing return 1 for a failed mkdtemp. A test should cover: only "--" flags gives the default 10000; a flag placed before the count still uses the count; and "0", "-5" or a non-number exit with 2.